When a GGUF file holds a tensor of a type the loader can't take, the load fails with a message giving only the raw type number, for example "has unsupported type 28 (not a K-quant ...)". A user has to look the number up to learn it is F64. The error should name the type the way the GGUF format does, with the number kept alongside. Retired or never-assigned numbers should read as unknown.

Today the else branch in read_tensors builds its error from std::to_string(t.type) and then the parenthesised list of what is accepted. The number alone tells the user nothing unless they know the GGUF type table. The gguf reader already has gguf_get_tensor_type_name, so I can build a small helper that returns, for example, "F64 (28)". That is better than keeping a second table of names in this file that could drift from the reader's. The returned names need cleanup. They come in lowercase, some carry a suffix such as "q4_2 deprecated", and retired slots start with "removed_", and the lookup can also return "unknown". So I cut at the first space, uppercase with std::toupper (this needs <cctype>), and fold both the "removed_" and "unknown" cases into "unknown (N)". The number stays in every case so nothing is lost against today's message. The accepted-types list moves after a colon, because the type text now has its own parentheses.

The Python docstring for load_gguf should say that other types (F64, I64, Q8_1, ...) fail the load with RuntimeError. A test should load a file with an F64 tensor and check the message contains "F64 (28)". A second test should use a retired or out-of-range type number and expect "unknown (N)". A third case, a deprecated name that has a suffix, should show only the uppercased base name.